The arch-and-straight-wall section (圆拱直墙) needs to produce the same complete output after its iteration as the shared driver gives other section types. A stand-alone run should write the conclusion, then one table each for the floor, the side wall and the crown, in that order. It should also record the largest inner and outer steel areas and draw the result sheets. A run for a shelter load combination should instead file its outcome in the shelter archive and write only the conclusion and the tables. When a part's geometry cannot be computed, the report should name that part and show nothing else.

Today `CJmYuanGongZhiQiang::Solve` builds its `DriverSetup` inline and hands it straight to `RunSectionDriver`. The three part integrators are lambdas that capture everything by reference, which only works because the setup never outlives `Solve`. The part names sit in a file-local `kPartNames` array, and the file pulls in `report/script.h`, so the abort note is probably written by hand inside this section. Everything that follows the iteration probably lives in this type's own code: the conclusion, the segment tables, the crack note, the drawings and the shelter bookkeeping. Every other driver-based section would then need its own copy of that code.

I want the output after the iteration to be shared. `WriteDriverOutput` takes the finished `DriverResult`, the setup and a small `DriverOutput` holding a segment-writer callback and a `shelterBranch` flag. `WriteSegmentParts` prints the table head and then each part's heading, rows and node design from a table of `SegmentPart`s. To make this possible, the setup must be buildable on its own, so I am splitting out a `MakeSetup(n)` that `Solve` calls. The lambdas then have to capture `this`, `n` and the geometry values by value. Otherwise they would dangle once `MakeSetup` returns. The part names move into `DriverPart::name`, so the abort note can name the failing part from the setup rather than from a per-section array.

The shelter branch has edge cases I must respect. The combination index comes from the owner only when the type opts into shelter runs. The archive has three slots, and an index beyond them files under the first, so combination 4 lands in slot 0. With a combination above 0 but no archive, a run that did not stop writes nothing at all and draws nothing. With an archive, `SetShouLian` records the consistency flag and the trial count, and only the conclusion and the segment tables follow. The crack note and the drawings belong to the stand-alone run alone. A stopped run reports its status, tells the archive it did not converge and writes only the red note. No conclusion, no tables and no drawings follow it.

The segment table for this type maps floor, wall and crown onto chain parts 0, 1 and 2. Each part sets `m_nShuChuBuWei` to its archive kind and copies its two largest areas into the matching pair of `m_fPartAs`. Because the crown is written last, the section's output kind should end at 0. The run's maximum inner and outer areas in `m_PeiJin` must equal the largest of the even and the odd entries respectively. That final step probably happens in the shared output path, and I still need to confirm where.

The tests pin down the observable behaviour. A stand-alone run writes the "计算结论:经过" conclusion before the floor, wall and crown headings in that order. It fills `m_fMaxAsNei` with a positive value, and both `m_fMaxAsNei` and `m_fMaxAsWai` match the part pairs. It leaves entities in the result sheet, the outline, diagram 6 and the deformation drawing. A crack-state stand-alone run carries the "注:" note.

Under combinations 1 to 4 with a test shelter, each run files exactly one outcome in the expected slot, and that outcome agrees with a plain `Solve(10, nullptr)`. The report has the conclusion and the crown table but no note, nothing is drawn, and the archive holds rows under the part kinds. A shelter combination without an archive writes an empty report. A tiny side-wall height makes the wall refuse its geometry. That run returns non-zero, records 0 and 0 in slot 1, names "侧墙" in the abort note, and writes neither the conclusion nor the crown table.